On the chemical properties form, a negligible half-life is stored and read back as 100000000000. That number does not fit in the half-life entry boxes, either in the single half-life frame or in the frame with separate half-lives. The value is cut off, so a user cannot see what is actually held. Every half-life box should be wide enough to show that twelve-digit value in full. The row names, tick boxes, activation-energy boxes and column headings must all stay readable, stay clear of one another, and stay inside their frames.

Today both half-life frames, fmHLT1 and fmHLT23, are 4080 twips wide and lay out five rows from RowTop. In fmHLT1, the row name sits at 120 with a width of 1000. The txtT1HL box starts at 1200 and is 975 wide. Next come the chkT1HL tick at 2280 and the txtEnergy box at 2760, also 975 wide. In fmHLT23, the row name is 1400 wide, txtT23HL starts at 1680 and is 975 wide, and the "Negligible" checkbox sits at 2880. A 975-twip entry in the form's font cannot hold "100000000000", so the half-life read back for a negligible row is clipped. The same 975 width is enough for ordinary half-lives and for activation energies, which is why the problem shows up only in this case.

The frames should not grow. I need the room to come from slack that is already there. The row-name labels are wider than their text needs, so I narrow them: to 880 in fmHLT1 and to 1000 in fmHLT23. Then I start the half-life boxes right after them, at 1020 and 1200. In fmHLT1 the box becomes 1260 wide, ending at 2280. I move the tick to 2340 and the energy box to 2790, leaving the energy box at 975 because energies stay short. In fmHLT23 nothing else is in the way before the checkbox at 2880. So txtT23HL can take 1560, ending at 2760, and the checkbox stays where it is.

The headings have to follow the columns they label. In fmHLT1, the "Half-life (h)" head spans the new box exactly, 1020 to 2280. The "Ngble" head shifts to 2205 with a width of 540, centred over the moved tick. The activation-energy head moves to 2700 and keeps its 1335 width, so it ends at 4035, just inside the frame. In fmHLT23, the half-life head spans 1200 to 2760, matching the box. I will leave a short comment above the frames saying the boxes are sized for the stored negligible value, so nobody shrinks them again later.

The main risk is the narrowed row labels. I still need to confirm that the longest entry in RowNames, in the form's font, fits in 880 twips in fmHLT1 and 1000 in fmHLT23. The text-fit checks elsewhere measure text against its own rectangle, so they would catch this. I also want to check that the "Ngble" head, now ending just past where the energy head begins, still draws clear of that centred, word-wrapped heading.

A test should open the form, put 100000000000 into every half-life box of both frames, and check that the text fits each box. It should also check that each row name fits its label, and that no box, tick or heading overlaps its neighbour or runs past the frame's width.